The BoardSession test fixture hard-codes the four form selections a session needs before loading (Option1, Option3, ExternalClock, Opt_resistor), each followed by its click handler. Other tests need the same setup, so it should live in one shared place and not be duplicated.

Right now the BoardSession constructor starts up USB and then works through the form by hand. It takes a reference to s.form and calls select on Option1, Option3, ExternalClock and Opt_resistor in turn. After each select it fires the matching handler: converter::Option1_Click, converter::Option3_Click, converter::ExternalClock_Click and measure::Opt_resistor_Click. The order matters, because each click handler probably reads state the earlier ones set. Any other test that needs a session ready to load would have to copy these nine lines and keep them in step.

I'll move the sequence into a shared test-support header, support/load_selections.h, as a single helper that takes the session state. BoardSession then just calls it after start_up. That matches how the fixture already pulls in support/nothing_pending.h and support/scripted_dialogs.h. The helper must keep the exact order and pair each select with its handler. Whether other tests should switch to it still needs a look. Any test using BoardSession should behave exactly as before, so the existing suite passing unchanged is the real check.